Converting a large JPEG to a small fitted size (for example with --width) is slow, because the whole photo is decoded at full resolution and then averaged down to a few dozen cells. When a column or line count is asked for, JPEGs should be read only as large as the fit actually needs. The output must stay the same, and pictures turned by EXIF orientation must still come out right.

Today Prepare applies the glyph, space length and conversion settings, then loads the input. The JPEG decoder always reads the image at image_width by image_height, even when the fit will cut it down to a small grid. libjpeg can scale while decoding by 1/2, 1/4 or 1/8, but that has to be set before Start, and the width and height used for the target must then come from output_width and output_height instead of the header size. The picture formats layer knows nothing about cells, so I'll give it a need callback that the app sets. The callback maps an upright width and height to the minimum size to keep. The decoder picks the largest of those denominators that still meets the need, and it swaps sides first when the orientation turns the picture.

On the app side, FitNeed returns an empty need when neither columns nor lines are set, so the picture is decoded whole. Otherwise it runs tone::FitGrid with the display width of RzEdit2's glyph string and asks for four pixels per cell in each direction. That leaves the averaging enough samples to work with. Prepare has to set the need after the glyph and settings are in place, because the display width depends on the glyph. A test should fit a half-black 400×200 JPEG to 40 columns and check that the grid is exact, then fit it with orientation 6 to 20 columns and check that the black half lands on top.